The benchmark's child accounting folds everything into one CPU-seconds figure and a peak RSS. When a client spends more CPU per GiB than expected, there is no way to tell whether the time goes to user code or the kernel, or whether page faults or context-switch churn drive it. I want each reaped run to also report user time, system time, minor faults, and voluntary and involuntary context switches. The benchmark sources have also drifted from the project's formatting, with over-long lines and an unsorted include, so they should be brought back in line.

Today `Reap` collects the child's `rusage`. It sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, into `m.cpu_seconds` and copies `ru_maxrss` into `m.peak_rss_kib`. `Print` then divides that CPU figure by GiB moved for the results table. The single number hides where the cost goes. A client that spends its time in syscalls looks the same as one that spends it in its own framing code, and a heavy fault or context-switch rate does not appear at all.

The data is already in `usage` at the point of reaping, so I emit a breakdown right there. It gives user seconds and system seconds separately, each converted the same way as the summed figure, followed by `ru_minflt`, `ru_nvcsw` and `ru_nivcsw`. I keep `Measure` and the table unchanged. Widening the table would push it past a readable width and change what every comparison row means. A separate diagnostic line per reap keeps the table stable. It probably belongs on stderr so the stdout table stays parseable, but I need to check where the existing diagnostics go and match that. Doing it in `Reap` and not in `Print` also means every reaped child gets reported, including forwarder processes whose numbers never reach a table row.

There are a few edge cases to watch. The user and system values mix a `tv_sec` integer with `tv_usec / 1e6`. The division by a double promotes each term, so there is no integer truncation, and the format specifier must be floating point. The counters are `long`, so the format needs the matching length modifier, or the output will be garbage on some platforms. If the child failed, `usage` is still filled in by the wait call, so printing it is harmless and may help explain the failure.

The rest of the work is formatting, and it has to stay behaviour-neutral. Several calls run past the project's column limit. These are the `co_spawn` ternary in `RunOurs`, the long argument list in `Print`'s `printf`, the `J6Peer` argument vector and the header `printf` in `main`. I rewrap them without changing argument order or format strings. The header and row format strings must still line up column for column, and rewrapping does not touch either string. In the companion benchmark file, `<functional>` moves into sorted position after `<fstream>`, and a trailing comment's alignment is corrected. I also wrap the long signatures of `SocketToStream`, `StreamToSocket` and `Accept`, the async read and write calls, and the `posix_spawn_file_actions_addopen` call there. Running the formatter over both files is the least error-prone way to do this.

I considered adding these fields to `Measure` and computing per-GiB rates for each. That would be more analysable, but it commits to a schema before I know which counters matter. A raw dump is enough to investigate first.

For verification, there is no meaningful unit test for a diagnostic line. I will run the benchmark once and confirm three things. The table is byte-for-byte the same shape. The new line appears once per reaped child. Its user plus system seconds agree with the existing `cpu_seconds` value. A build with format warnings enabled should show no mismatch on the counter arguments.